The merge step for adjacent sorted runs is slow on random input. Its inner loop chooses the side to copy from with a data-dependent branch, and on random runs that choice is about a coin toss. I want the merge to run faster on such data and still produce exactly the same sorted output, including keeping it stable.

Right now merge_adjacent_runs walks the left run l (length width) and the right run r (length right_length) and writes into b. On each pass of the loop while both runs still have elements, it uses an if/else on l[i] <= r[j] to copy one element and advance either i or j. When the runs are random, the branch predictor can't learn which way that goes, so it mispredicts roughly half the time. That stall probably dominates the loop. I will compute take_left once, store the chosen element with a conditional expression, and advance i and j by 0 or 1 based on take_left. This way the compiler can emit conditional moves instead of a jump. I'm keeping the comparison as <=. That way equal keys still come from the left run first, so stability stays the same. The loop bounds and the copy of the leftover tail after the loop stay unchanged.

Tests should check the result against a reference sort on random data, already-sorted and reversed runs, duplicate-heavy runs, and cases where one run is empty or has a single element. The real gain has to be confirmed by benchmarking, since whether cmov is actually generated depends on the compiler and its flags.